Mission titles show up wrong in the analysis panel and the catalogue. Today only a handful of old DOS umlauts are turned into Windows-1252 bytes. Titles written in Polish (Windows-1250), Russian (Windows-1251), Spanish (1252) or already in UTF-8 come out garbled, and even the fixed umlauts are not UTF-8. Every title should show as proper UTF-8 letters, whichever code page the mission author used. The result must be the same whether the archive was made by zip tools or 7zz, and whether it is read fresh or from the cache.

Right now `analyseMission` builds `panel.questinfo` as "Thief N : " followed by `text::oemUmlautsToAnsi(title)`. That helper rewrites seven DOS bytes (0x81, 0x84 and so on) into single Windows-1252 bytes and leaves every other byte alone. So the test for archives from other tools expects "Bafford's \xFC" plus "ber Vault", which is a lone Latin-1 byte and not valid UTF-8. Any 1250 or 1251 title passes through as raw 8-bit text. I am replacing that helper with real text decoding that detects UTF-8, the Windows code pages, or DOS text and always returns UTF-8. With that in place, the expected title in this test becomes "\xC3\xBC", the UTF-8 encoding of ü.

The expectation sits after all three branches (zip, 7zz, and the cached 7zz archive), so each path has to produce the decoded title. That includes the cached one, which probably reuses the title stored by the earlier 7zz run. Titles stored as 8-bit text by older versions also need decoding when they are shown.

While I am in this test, the two non-cached branches each call `openAppFiles` with a file prefix like "ini-7zz-" to get fresh settings. I would rather give each tool a folder of its own, created with `fsx::forceDirectories`, so that one tool's settings cannot leak into another's. I want to check that `openAppFiles` is happy taking a directory. A small lambda keeps the two branches from repeating the path logic. The test should pin the exact UTF-8 bytes for every tool, cached or not.